A career level can be left halfway and continued later from its saved game, but nothing shows that such a game comes back whole and can still be won. Goals have to return with their met state. The money, the day, the buildings and the decorations have to match. A neighbour's house that was on offer, or whose sale has ended, must come back as it was. We want Meadowbrook, saved after a couple of bungalows have been ordered and then read into a new map, to run on to a win with every goal met.

Today a building restores its `Price` from the save record, but `Building::ReadSave` leaves `isForSale` alone. The places where an offer ends, `SetRival` and the timer running out in `UpdateSale`, clear `isForSale` and keep the old `Price`. So a saved record cannot tell a house still on offer from one whose sale is over. I want a single rule instead: a building is on offer exactly while it has a price. Ending a sale sets `Price` to 0, and reading a save sets `isForSale = Price > 0`. I prefer this to adding a separate for-sale field to the record, because the price already travels in it and a second flag could disagree with it.

That rule breaks an assumption in the existing `PlayedThrough` Meadowbrook test. It compares the money paid with `neighbour->Price` after the game is won, but once the purchase ends the sale, that price is 0. That test needs to remember the price at the moment it buys and compare against that. It should also check that the neighbour's `Price` is 0 afterwards, so the new rule is pinned there too.

On the map side, `Map` gets a whole-town save record through `WriteSave` and `ReadSave`, with a `SaveVersion` constant. The record covers level, background, money and clock, script switches, squares, buildings, goals and decorations. `ReadSave` fills a freshly created map and then starts it. A wrong version or a malformed record throws, and the map is then thrown away. The byte reader gains `GetRemaining` so that length checks on a cut-off record can be written plainly. The save-file read and write helpers the test calls live in the town's saved-game file code, and I still need to check how they report failure on read.

The new `LevelPlay` test drives the real level. It loads Meadowbrook and the progression, creates the goals, hands out the starting vans, turns off breakage and starts the map. It then plays frame by frame, buying the neighbour whenever it can and ordering bungalows at four fixed sites once there is enough money and the neighbour is not a rival. After the second order it snapshots each goal's text and met flag, plus the bank account, day and building count. It writes the save into a temporary folder and replaces the map with a new one that shares the same presenter, then reads the save back.

The test checks that the goal snapshot matches exactly and that money, day and building count are equal. It checks the decoration count against the one taken right after the first start, since decorations should neither double nor vanish. It also checks that scripts are either paused or empty, so a continued game does not replay its opening script. That frame skips its update, and `findNeighbour` looks the neighbour up again on every frame because the old pointer dies with the old map.

Edge cases: the neighbour may turn rival or lose its offer around the save point. That is exactly what the price rule must carry across. The loop is bounded by a frame limit, so a broken restore fails the test instead of hanging it. At the end the test asserts that the save actually happened, that the map is won, that every goal is met, and that the population is 20. The catalogue is reset before those asserts so a failure does not leak installed props into other tests.